The OpenReason test that locks a serial port with `flock … sleep 30` leaves the `sleep` child behind when the test stops the holder. That orphan keeps running for up to 30 seconds after the test finishes. Stopping the holder should also end everything it spawned, so no stray processes outlive the test.

Right now the test starts `flock device sleep 30` with testsupport::Spawn and later calls StopProcess(holder). That signals only the flock process. flock runs sleep as a child, so killing flock leaves sleep running, reparented, for the rest of its 30 seconds. It may also keep the lock file descriptor inherited from flock open. That is noise at best and could interfere with later tests that open the same pty.

My fix is to start the holder in its own process group and then stop the whole group. I'll use a SpawnOptions with ownProcessGroup set, and pass true as the new second argument to StopProcess. I prefer this to hunting for the child pid, because flock's children aren't visible to the test. The testsupport side probably needs a setpgid in the child and a kill on the negative pid when the flag is set, and I still need to check that. The holderPid assertion stays the same: flock is still the process that holds the lock and is named in the message. A group of its own doesn't change the pid.